When an SMTP data phase ends abnormally, message lines and log entries that were already received can go missing. This happens when the client sends some lines and then disconnects, when a line too long ends the session, or when one forward host drops at the final dot. Every host should still get the lines read before the end, followed by the close. Every protocol log should record them. The day log should keep the deliveries that finished before a host was lost. Without this, partial messages and their traces disappear exactly when an operator needs them.

The data phase does not pass each line on as it arrives. It gathers them, and the header goes out joined with the first lines of the message. The existing table test already shows this: one case sends more lines in one piece than the header is joined with. The protocol logs also keep a buffer of unwritten lines. On the day-log side, the recipient's envelope now collects its routing steps and writes them together once the envelope is settled. An accepted recipient keeps them as AcceptedSteps, probably to be written with its delivery. Anything held like this has to be flushed on every way out of the session, not only on the final dot.

The existing case "the client leaves" uses an empty afterGoAhead to mean "close instead of sending". That ties leaving to sending nothing, so it cannot express a client that sends lines and then goes. I am adding a separate leaves flag. When it is set, the test sends afterGoAhead with SendBytes and then resets the client without waiting for a reply. The old empty case becomes "" with leaves true. A new case sends "a line" and "another" and then leaves, and each host should see both lines and then the close mark. I prefer this to a separate test because the header-ordering check around it is the same and already covers the phase ending at the dot or with the client leaving.

A line longer than kMaxLineLength ends the session, and the client gets no final reply, only the close. Lines read before it may still be sitting in the gathered batch when the error is raised. The test sends two ordinary lines and then kMaxLineLength plus ten 'x' characters to two recipients on two routes. Each host must get its own header (r1 or r2) followed by "first", "second before the long one" and the close mark. The protocol logs must also hold the second line. Exactly three logs should contain "<<< second before" or ">>> second before": one from the transaction receiving it and one from each recipient sending it. That count shows that the flush reaches the logs and not only the sockets.

The third case is a host lost at the final dot. Route B's fake script drops on ".", and route A queues normally. The session ends without a final reply to the client. Host 0 should still have exactly one message. The finished lines in the day log should be exactly "Delivery finished to ({A}): 250 queued". Host A's deliveries before the failure must not be lost when B's failure unwinds. Host B must not report a finished delivery either.

Outside this file, the envelope code writes its step lines in one WriteLines call. When RCPT fails by throwing, it writes the MAIL step before rethrowing, so a connection lost mid-envelope still leaves its first step in the day log. The protocol-log stream gets a way to hand its emptied buffer to the thread's spares at close. That is about reuse, but it means close is where the buffer is flushed and let go, which these tests depend on. The data-phase error paths still need checking: each way out of the session should flush both the gathered lines and the per-recipient logs.

The tests should pin down ordering as well as presence. The header comes first, then the lines in order, then the close mark, on every host. The counts must be exact: three protocol logs and one finished delivery, so that duplicate writes are caught as well as missing ones.